The entry health view shows, for each backup-list entry, when its newest verified backup ended, how big that file was, and whether the entry is overdue. It says nothing about restore drills. An entry whose last drill failed looks just as healthy as one whose drill passed. We want each row to show its most recent restore drill: whether it was done or failed, when it ended, and the reason if it failed. The drill must not count as a verified backup or hide one, because a backup being present is not proof it restores.

Today EntryHealth builds its rows from NewestVerified(records), which picks each entry's newest verified backup. It then works out overdue from that backup's time, or from the first-seen time when no backup is known. Drill runs are RunRecords too, and their verification is the drill marker from the pg_drill header. Nothing in the row uses them, so drill outcomes never reach the window. The header is gaining drillResult, drillTime, drillReason and a DrillFailed helper, plus done/failed display constants. This file has to fill those fields.

I'll add a separate pass, NewestDrills, keyed the same way. For each entry it keeps the record with the greatest end among records whose verification equals kDrillVerification, using ">=" so that on a same-second tie the later record in the list wins. I'm keeping this apart from NewestVerified on purpose. Folding drills into that search could let a drill stand in as the entry's last verified backup, or shadow a real one. Both have to stay independent. The end strings compare lexically, which works because they share the same timestamp form. A record whose result is "done" maps to the done constant, and anything else counts as failed. The reason is copied only when the drill failed. The time goes through DisplayTime, so it matches lastVerified's format. The row initializer also has to grow to cover the three new strings.

Tests should cover several cases:
- an entry never drilled, which leaves all three fields empty while lastVerified stays intact;
- a clean drill next to a backup;
- a failed drill newer than a clean one, whose reason is shown;
- the newest drill winning regardless of record order;
- another entry's drill, which is ignored.

In each case, DrillFailed should agree with the result.